The find bar only says whether the search text occurs in the page. The box turns red when there is no match and nothing happens otherwise. Someone searching cannot tell how many matches there are, or which of them the up and down buttons have reached. They press Next over and over without knowing when they are back at the start. I want the bar to show the number of matches and the position of the current one, for example third of twelve, and to update it on every search. The count should be empty when the box is empty, and the red "not found" cue should still work.

Right now FindBar::setFound(bool) only changes the box's style sheet. It sets a light red background when the text is not found and the box is not empty. The finder callback supplied by the main window forwards a bool, and that bool comes from WebEngineView::findText, which reduces the engine's QWebEngineFindTextResult to numberOfMatches() > 0. The engine already reports numberOfMatches() and activeMatch(), so the information exists and is being thrown away. I will widen the callback to std::function<void(int, int)> and pass both numbers through. That means changing the view interface, WebEngineView, the fake view used in tests (it reports 0, 0), and the lambda in frmStart.

In the bar I am replacing setFound with showMatches(matches, current). The name has to change because the argument now carries a count and a position, not a yes-or-no answer. It still colours the box red when there are no matches and there is some text, so that cue stays exactly as it was. It also writes "current/matches" into a new plain-text QLabel placed between the box and the arrow buttons. A number pair needs no translation. When the box is empty the label is cleared, and find() calls showMatches(0, 0) for that case. The bar's layout is worked out when it opens, so I give the label a minimum width from the font metrics of "0000/0000". Otherwise the first count would make the layout jump. I centre the text so short counts don't look lopsided. I am also exposing count() so tests can read the label.

The edge cases are an empty box (no red, empty label) and no matches with text present (red, "0/0"). A later callback arriving after the bar is gone is still guarded by the QPointer in frmStart. A test should load a page with a known number of hits, type the text, and expect something like "1/3". After Next it should expect "2/3", and after clearing the box it should expect an empty label.